The game has no music. Sound effects, engine loops and the countdown beeps play, but every screen is otherwise silent. A calm loop should play on every menu screen and a driving loop during play. During a race there should be no music while a round waits for its start, so the countdown beeps are heard on their own. Music should change only when the screen or the race phase calls for a different track. When the audio output is swapped, the new output should be given the right track.

Right now CSoundCues covers the rules' cues, the engine loops, the low-fuel beep, the countdown and menu actions. Nothing in it knows which screen is up, so it has no basis for choosing music. Each pass, CGame::PassSound calls cues.Quiet() whenever the screen isn't STATE_IN_GAME, and that's as far as screen awareness goes. Reset() clears the countdown, race-ended and low-fuel state but doesn't record whether the new game is a race. So the music decision needs two inputs: the screen, and whether a race round is still waiting.

My plan is for PassSound to hand the screen to the cues each pass through a new Screen(EScreen) call. A pure static MusicFor(screen, roundWaiting) picks the track. Any screen other than STATE_IN_GAME gets the menu loop. In game, a waiting round gets silence and everything else gets the play loop. Keeping that choice pure makes it easy to test without a sink. "Waiting" is read as race && countdown != 0. The countdown field already tracks the last whole second heard, and it starts at -1, so a race round is silent from its start until Countdown(0) arrives. A late joiner who hears 0 at once goes straight to the play loop. Reset takes a race flag, and StartGame passes raceWorld. Giving the flag a default of false keeps existing callers meaning a plain game.

The sink shouldn't be told the same track every frame. So I remember the last track asked for and only call sink->SetMusic when the wanted track changes. A musicAsked flag makes sure the first Screen always asks, even when the wanted track equals the initial MUSIC_NONE. SetSink clears musicAsked, so a swapped sink is told the current track on the next pass. A null sink still updates the remembered track and just skips the call. ISoundSink needs SetMusic and EMusic needs to exist. Every implementation of ISoundSink, including any test fake, needs the new method.

Tests should pin down these cases:
- MusicFor gives the menu loop on menu screens whether or not a round is waiting, silence in game while waiting, and the play loop in game otherwise.
- Repeated Screen calls with the same result call SetMusic once.
- After Reset(true), being in game gives silence until Countdown(0), then the play loop.
- After Reset() with no race flag, being in game plays at once.
- SetSink followed by Screen asks the new sink again even when the track is unchanged.